Two problems with MDI child windows in the window registry. First, if a window is closed and then loaded again straight away, before its deferred deletion has run, the registry hands back the old, dying window instead of creating a new one. Second, when a child window closes itself, for example through its own 退出 button, the window goes away but its empty MDI frame is left behind. Wanted: a load right after a close always gives a fresh window. A window that closes itself also removes its frame. A window that refuses to close stays registered and keeps its frame.

Right now `prune()` drops an entry only when its `QPointer` is null. A closed child has `WA_DeleteOnClose`, so it is only scheduled for deletion and the pointer stays valid until the DeferredDelete event is processed. During that gap `load` and `find` still see the old entry. Also, when the child widget itself is closed, nothing tells the `QMdiSubWindow` wrapping it, so the frame stays in the area with nothing in it.

I want to know whether a close was actually accepted, because a window may ignore its close event and stay open. So I'll install a shared event filter on each non-dialog window in `attach`. On `QEvent::Close` the filter removes itself, re-sends the event to the widget so its own `closeEvent` decides, then reinstalls itself and checks `isAccepted()`. Listening for `destroyed` alone would not do, since that fires too late for the first problem. If the close is accepted, I mark the widget with a dynamic property, and the unload check becomes "null or marked closed". If the parent is a `QMdiSubWindow`, I close the frame on a zero-delay single-shot timer rather than inside the filter, so it doesn't re-enter close handling mid-event.

Edge cases. Closing through the frame also sends Close to the child first. If the child refuses, the frame close is probably abandoned, which is what the refusing case needs. Closing the frame again after the child already accepted should do no harm. Dialogs return before the filter is installed, so they are untouched. Tests should pin three things: a load right after closing the frame gives a new window, and after DeferredDelete the old one is gone and `find` returns the new one. Calling `close()` on the child itself empties the area's subWindowList. A window whose `closeEvent` ignores the event stays findable and keeps its single frame.